The Qt window-replay benchmark and the headless benchmark fixture both spell out the same "typical loan with a prepayment" setup step by step. Any tweak has to be made twice, and the two copies can drift apart. The setup should live in one shared place that both use.

Right now BM_NavigatorReplayInTheWindows and the TypicalLoanWithPrepayment fixture each do the same steps. They start the app, fill Ed0_moto, Ed0_kin, Ed0_nen, Ed0_wari and Ed1_mm5 on the main form with 30000000, 2.325, 35, 20 and 1, then click Button18 and Button107. On the navigator they click cell (61, 0), which the fixture's comment notes is month 60, set Edit5 to 2000000, and click Button5. I'll move that sequence into a shared header, typical_loan.h, exposing typical_loan_with_prepayment(App&). It takes only the App, so it works with either QtPlatform or the headless platform.

The helper should start the app itself, as both copies do now. The fixture still creates the start folder beforehand. The Qt benchmark still needs its own TForm4 reference for the replay loop, followed by the flush and processEvents. The helper body must keep the values and click order exactly, or the benchmarks stop measuring the same state. The month-60 comment should move into the helper. The check that matters is that both benchmarks still run and build the same table as before.